If a user starts a text-to-voice conversion on text that holds nothing to speak, the request still goes to the synthesis service. This covers text made only of spaces, tabs, line ends, full-width spaces or pause/polyphone markers like "[2s]", on the single-voice page or in every role's box. The failure then shows up only at the output. The start should refuse such text up front with the usual "请输入文本内容" tip, send no request and change no state. Trials of blank-only text should speak the sample sentence, as they already do for empty text.

Today CBLLMain::StartTextToVoice checks only GuardTextToVoice and then goes straight to work. It resets m_exportResult, sets m_runSettings, clears the task manager's segments, adds the single or multi run state and hands the segments to m_taskMgr. Nothing looks at whether the text has anything speakable. MakeSingleVoiceSegment swaps in TrialSampleSentence only when segment.text.empty(). So "    " or "[2s] [0.5s]" counts as real text, and the service gets what amounts to nothing once markup is stripped.

I'll give CSpeechScript a static HasSomethingToSpeak, with one overload for a string and one for a vector of CAnchorParam. It applies the same removals Prepare does plus StripMarkup, then asks whether anything besides blanks is left. Putting it next to the script's own markup handling keeps the rule in one place rather than a trim in each caller. In StartTextToVoice I'll compute `single` and the segment list first, via MakeSingleVoiceSegment(false) or GetRoleList().GetRoles(). Then I'll refuse with ShowTip(L"请输入文本内容") before any reset or AddState, so a refused start truly changes nothing. I'll reuse that same vector for SetSegment/SetSegments so the check and the run can't disagree. The multi-role case passes if any role has something to speak. A word among blanks must still go through, and so must one blank role beside a real one. MakeSingleVoiceSegment's sample fallback and the trial paths (TryListenAnchor, TryListenText) switch to the same test. CUIMain::OnConvert's single-voice refusal uses it too, though its multi-role path still relies on plain length and leaves the blank-role case to the engine.

Tests should cover spaces, tabs and line ends, full-width spaces, markers only, and roles made only of these. For each, the tip appears with that text, no progress dialog opens and the gateway gets no task. A word among blanks should still be spoken.